The ZTChangeView tests pin the exact readout text for every parameter group: Haas delays with their L/R side, Pan sides, Width percentages, Gain in signed dB or "-inf", and an empty string past index 63. That formatting is probably not the view's own job any more. The view's tests should cover only what the view itself does, such as fading, so a formatting change does not break view tests.

Right now TextForEachParameterGroup calls ZTChangeView::textForValue with pairs of index and normalised value and compares the result with fixed strings. Examples are "64.00 us L" for index 3 at 0.6, "2.500 ms R" for index 1 at 0.25, "50% L" for index 16 at 0.2525, "+3.1 dB" for index 49 at 0.6, and "" for index 64. The table ties the view's test file to every detail of how each group prints, including the Haas sign convention and the Gain floor near 0. I expect the value-to-text rules now live in a place other parts use too, as the render tool's unit conversions and error texts suggest. If so, this table repeats checks that belong with those rules. Before I delete it, I still need to confirm that each case, the edge values included, is covered wherever those rules are tested.

I will delete the whole test and keep FadeStepsAndReversesFromWhereItIs and the rest of the ZTChangeView tests as they are. I am not moving the table into this file in another form, because that would keep the same coupling. No other code in this file needs to change, but any remaining caller of textForValue still needs a look.